Spelling marks on screen fall out of step with the text. After "Learn" on a misspelled word, its red wavy line can stay on screen, in the area whose menu was used and in the others. A mark that appears or goes away because the caret left a word through a key such as Home may not be repainted. Pasting a list or paragraph at the end prints a QTextCursor::setPosition out-of-range warning. The screen should always show exactly the current marks, with no console warnings.

In highlightBlock, when the block's BlockWords is stale because the spelling became ready or the learnt words changed, I replace it with a fresh BlockWords. That throws away words->shown, the marks last on screen. After a Learn that takes the block's only mark, the newly computed shown list is empty, and it compares equal to the empty shown of the new object, so layer_->update() is never asked for and the old wavy line stays painted. My fix keeps the existing object in that case and recomputes only misspelled, so shown still holds what is on screen and the difference triggers a repaint. I create a new object only when there is none, and I attach it with setCurrentBlockUserData before filling it. The repaint condition also skips every case where typing_ is set. But a key that moves the caret without editing, such as Home, can still leave a word and change its marks. So I also repaint when quiet_ is set, which I take to mark such a key.

Separately, in changed() the stretch Qt reports can end past the document: a paste reaches through the end of the last block, and from + added then overshoots. I clamp the position to characterCount() - 1, the last valid one. The tests should check the screen as Qt actually painted it, not a fresh grab(). After Learn, the word's wavy line should be gone in every area. A paste at the end should produce no setPosition warnings.